Today the avatar only reaches viewers as JPEG frames over the WebSocket server. I want it also published as H.264 video to an RTMP or SRT server, or into a file, with repeatable --publish targets. That way streaming software and recordings can take the avatar directly.

Right now live2d_render_loop(settings) draws each frame, captures it, and publishes the JPEG and frame text. That is the only place a frame leaves the render thread. A video publisher needs the raw image, not the JPEG, and it needs the time drawing began so the frames get timestamps. The encoder already has the upright 8-bit BGR cv::Mat. I will expose it through FrameCapture::bgr(). Then I will give the render loop an optional FrameSink callback, a std::function taking the Mat and a steady_clock time point, which defaults to empty. Passing a callback keeps the render header free of any dependency on the publishing code. The header only needs to add <chrono>, <functional> and the OpenCV mat header. The sink is called only if it is set.

The Mat stays valid only until the next capture, so the sink must copy it. I will say that in the contract. Main builds the Publishers before the render thread starts, and end_process stops them so file indexes get written. Tests should pin down that the sink sees every frame at the same time point that goes to publish_frame, and that leaving the sink out changes nothing.